The console client's task commands (find, delete, stop, run and wait) cannot be tested. They write straight to the real standard output, and waiting on a running task sleeps for real between polls. They also need a full connection sequence first. A test should be able to drive these commands against an already-found server, capture their output, and wait without real delays.

Today ConsoleApp writes every message to std::wcout: the banner, "Task not found", "Running task", the version mismatch notice, and the "Waiting" dots. WaitForTask also calls std::this_thread::sleep_for(kPollInterval) between status polls. Reaching a server at all goes through the Coordinator and the version check, so a unit test would need a live network and real wall-clock waits. I will keep a reference to a wide output stream and a sleeper callable as members, and route every write and every wait through them. The normal constructor binds them to std::wcout and a real sleep_for, so behaviour stays as before. A second constructor takes the server, stream and sleeper, duplicates the Server_ptr into `server`, and marks the app connected. This skips the connection steps rather than faking the Coordinator. Injecting the dependencies is simpler than subclassing and overriding each output site.

The stream is held by reference, so the caller's stream must outlive the app. The header should say so. The <thread> include moves to the constructor's file because the real sleep lambda is built there. A test should check that running a busy-then-idle task prints "Waiting", one dot per extra poll, then a newline. It should also check that each sleep receives kPollInterval and that lookup failures print their messages to the injected stream. Any other remaining std::wcout uses in the client probably still need a look.